Our UTF-8 helper header covers UTF-8 encoding and decoding well, but UTF-16 is only half there. Code that needs to build UTF-16 one character at a time, or to check whether a code point is a surrogate or a valid scalar value, must write out the surrogate ranges and pair arithmetic itself. The dictionary check is one such caller. These checks should live in the shared header next to the UTF-8 ones, so that every caller uses one definition.

At present the UTF-16 encoding of a code point appears inline in AppendUtf16. It pushes a single unit below 0x10000, and above that it pushes a high unit of 0xD800 plus the upper bits and a low unit of 0xDC00 plus the low ten bits. AppendUtf8 writes its surrogate checks out as raw bounds: 0xD800 to 0xDFFF for any surrogate, at most 0xDBFF for a high one, and 0xDC00 to 0xDFFF for the next unit. I am adding a std::u16string overload of AppendCodePoint that does the pair arithmetic, plus constexpr predicates: IsHighSurrogate, IsLowSurrogate, IsSurrogate, and IsScalarValue, which means at most 0x10FFFF and not a surrogate. An overload on the output type fits better than a new name, because callers then write the same call whichever form they are building.

AppendUtf16 and AppendUtf8 both get rewritten to use these. Their behaviour must stay exactly the same. In particular, a lone or misordered surrogate in AppendUtf8 still becomes U+FFFD. The new overload assumes a scalar value and does not guard against surrogates itself. Tests should pin the boundaries: 0xFFFF gives one unit, 0x10000 and 0x10FFFF give the correct pairs, and the predicates hold at 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000 and 0x110000. Tests should also round-trip strings through both conversions. The dictionary check and any other hand-written surrogate tests still need a look, so they can move onto these helpers.